Every save of the mail cache writes mail.json synchronously while the app lock is held, so the screen stalls on each disk write. The write should happen in the background, with only the latest cache written. Failures should still reach the user, and nothing saved just before exit may be lost.

Today App::save encodes the state and calls makeDir and WriteFileWhole to mail.json with mu held. Encoding is cheap, but a synced write costs many times more, and that time is spent on the lock. prune also removes mail.json.tmp on the grounds that nothing else can be writing, which is only true because writes happen under that lock. I want a small coalescing helper in this file, latestWriter. Put stores the newest text and returns true only when no writer is running, so only one writer thread runs at a time. Next hands the pending text to the writer, or marks it idle and signals when nothing is left. Wait blocks until idle. WhileIdle runs a function only while no write is under way.

A queue of every save would write stale snapshots for nothing, because only the last one matters. In save, if spawn fails, the caller drains the texts itself, as before. The writer thread takes mu only to report a failure and redraw. prune's tmp removal goes through WhileIdle. App gains Flush and a destructor that waits, so exit and tests do not lose the last write. Tests should check that a burst of saves leaves the latest state in mail.json, that a failed write still reaches the status line, and that Flush returns only once the write is done.